The collision pass still relies on process-wide state: the body list, the pass counter, the reference-path switch, and the solver's test hooks (the per-mesh chain switch and the largest-solver-call counter). Because of this, two collision worlds cannot run side by side without sharing bodies and counters. Tests also leak state into each other unless they remember to reset it by hand. Each world's pass should depend only on that world and the working memory it is given, and the test switches and counters should belong to that same instance rather than to a global.

Today the solver keeps a file-level `largestCall` that `solveEllipsoid` updates on every contact it appends. A `testing` namespace exposes `chainPerMesh`, `largestSolverCall()` and `resetSolverWork()` on top of it. Every entry point in the chain takes only a `PassWork&`: `nearestHit`, `pushCrossesChainMeshes`, `solveEllipsoid`, and, in the partner-gathering code, `gatherStepMeshes` and `segmentCrossesPairedMeshes`. Anything about the world itself is read from globals. That includes `bodyListHead` when gathering every partner, `passesRun` and `linearReference` in `runCollisionPass`, and whatever the pairing rules consult.

That is the root of the problem. Working memory is already passed around explicitly, but the world is not, so a second world would walk the first one's body list. The solver counter also grows across every world and every test until someone calls the reset. The test switch `chainPerMesh` has the same issue: flipping it changes behaviour for every world in the process.

My plan is for `runCollisionPass` to take the `World` alongside the `PassWork` and build a small `Pass` that holds references to both. That `Pass` gets threaded down instead of `PassWork`. I considered adding a separate `World&` parameter next to `PassWork&` everywhere. That doubles every signature on the chain, and some helpers need both anyway: `gatherStepMeshes` needs the world for the body list and the rules, and the work for its buffers and scratch. One bundle keeps the signatures as short as they are now. The header already uses only a forward declaration, so it just switches from `PassWork` to `Pass`. Functions that need only the world, such as `pairsWith`, `resetBodies` and `writeBackPositions`, take `World` directly rather than the whole bundle.

The solver's counter and the per-mesh switch move onto the work as `largestSolverCall` and `chainPerMesh`, and the `testing` namespace goes away entirely. I also need to check how `largestSolverCall` and the loop's `iterations` are declared, because `std::max` needs both arguments to have the same type. In `resolveMover`, `pass.work.chainPerMesh` replaces the global switch. `linearReference` becomes `world.plainPath`, which the pass also copies into `work.sweep.plainPath` so the sweep code can see it without reaching back to the world.

Several edge cases need care. Since the counter now lives on a `PassWork`, it resets only when that work is fresh or reset. Tests that called `resetSolverWork()` between cases need either a new work or a cleared field, and I still need to look at every such call. The per-mesh path `resolvePerMesh` must read the body list and rules from `pass.world` too, or the testing path would quietly keep its global dependency. The rule functions `rulePairsTypes` and `rulePairsShapes` now take the world, so every caller needs updating. That includes callers outside the pass, which I still have to find.

Tests should pin down three things. First, two worlds with their own bodies, each run with its own work, produce contacts only against their own bodies, and each world's `passesRun` advances independently. Second, `largestSolverCall` reflects only the calls made with that work, and setting `chainPerMesh` on one work leaves the other following the normal chain. Third, existing solver results must stay unchanged for a single world, since this is a move of state and not a change in behaviour.